The Color properties of TFont, TPen and TBrush are published as plain integers. So a stored or streamed colour appears as a raw number, not as the familiar colour name (for example clWindowText or clBlack). Other controls' colours have the same problem. Colours should read and write like real colour values, in line with how they appear in form files, so that they round-trip cleanly.

Today PUBLISHED(TFont), PUBLISHED(TPen) and PUBLISHED(TBrush) declare Color with PROP_INT. The defaults are clWindowText, clBlack and clWhite. To the property system a colour is therefore just an integer. Whatever writes or reads these values probably has no way to map them to and from colour identifiers. The fix is to declare them with a colour-aware property macro, PROP_COLOR, with the same getter, setter and default. I will not special-case conversion per class. The same switch goes into TControl's published Color, which keeps its Stored predicate on ParentColor, and into the report components (labels, memos, DB text, calc, rich text) that default to 0xFFFFFF. That way every published colour is handled one way.

The defaults stay unchanged, so whether a value is stored should not move. I still need to check that PROP_COLOR compares against the default the same way PROP_INT did, and that it returns a builder that accepts .Stored(...) for TControl. A test should write a font, pen and brush with non-default and default colours. It should confirm the non-defaults come out as colour names, or as hex where no name exists, read them back unchanged, and check the defaults are still omitted.